The own-nick highlight check runs on every message of every channel, and most candidates it finds sit inside longer words, yet each one gets a full letter-by-letter comparison. It should reject those cheaply. It must also stay correct when a candidate runs into the end of the line. The tests only try the nick "me", so we also want one-letter nicks, mixed-case nicks and nicks with characters like `{`, `[` and backquote pinned down.

Today `MayName` uses memchr to find each spot where the folded first letter of the nick, or its upper-case form, occurs. At each hit it calls `SameFolded` on `line.substr(offset, nick.size())` first and only then checks the word edges. Most hits are inside words, like "me" in "message", so the comparison is usually wasted. Worse, the check `!IsWordChar(line[after])` only holds up when `after` is within the line. Near the end of the line, `substr` clamps, and the code relies on `SameFolded` probably rejecting the shorter slice before `line[after]` is read. I want that bound stated outright: `after <= line.size()` first, then the boundary character after the nick, then the one before it (where a digit still passes because it may end a colour code), and only then `SameFolded`.

I'll move this per-offset test into a small helper so the memchr loop stays readable, with the `++at` in the loop header. I'm keeping memchr rather than walking every word, because memchr is what makes the common miss cheap. The tests should pin down several cases. A match near the end in either case ("Me", "mE") counts. A lone "m" at the end does not, and neither does a nick longer than the line. One-letter nicks match whole words only. Only letters fold, so "`x" does not match "@x". "{a}" matches "{A}" but not "[a]", since the test treats those as different characters. The failure message should print the nick along with the line.